Several test suites each build and clean up their own temporary folders with hand-written setup and teardown. Each does this a little differently: mkdtemp, pid-based names, or pid plus a counter. The device-folder test for the XDG data home is one of them. These should share one helper, so that folders are made and removed the same way everywhere and each suite stops repeating the code.

Right now the DeviceFolders fixture's SetUp builds a template under fs::temp_directory_path() named "ostrander-devices-XXXXXX". It asserts that mkdtemp succeeds and stores the result in dir_. Then it creates prefix/bin, points the program folder at it, and sets XDG_DATA_HOME under dir_. TearDown resets the environment and removes dir_ with an error_code so that failures are ignored. Other suites do the same job with their own naming schemes.

I'll hold a testing_support::TempFolder member built with the "ostrander-devices" prefix and initialise dir_ as a const path from temp_.Path(). Declaration order matters here: temp_ has to come before dir_, so the folder exists before dir_ copies its path and before SetUp runs. Removal then happens in the member's destructor, after TearDown has reset the environment and program folder. SetUp keeps creating prefix/bin and the data folder under dir_. Make() stays as it is. The include for support/TempFolder.h has to be added. A test should still confirm that the folders resolve under the fresh path.